The DTMF settings window writes its values straight into the session's configuration and keeps pointers into it. The session can't tell that the DTMF part of the document changed, and the window doesn't update when DTMF values change from somewhere else. The FM and Features editors are moving to routing every change through the session, and the DTMF window should do the same. Typing a code, choosing ANI sending, rate, first-digit delay or group call should be recorded as a DTMF change. Any DTMF change made elsewhere should show up in the window.

Today the constructor takes a mutable `Dtmf&` from `session_.config.dtmf`. It hands raw `std::string*` targets such as `&dtmf.aniStart`, `&dtmf.ownCode` and `&dtmf.autodial[k]` to `codeField`, whose `textChanged` lambda assigns through the pointer. The combo handlers assign `session_.config.dtmf.rate`, `firstDigitDelay`, `groupCall`, `aniSending` and `aniSendingText` directly. Nothing tells the session or any other window that the document moved, and the window only updates when something calls `refresh()` by hand. The session now exposes `config()` for reading and an edit path that takes the parts touched. So the direct field access has to go, and every write has to go through `edit`, tagged `Part::Dtmf`.

The awkward piece is `codeField`. It is given a place to write before any edit exists. A pointer into the live configuration would bypass the edit path, which only hands out a `Configuration&` inside its callback. So the field needs a way to pick its string out of whatever `Dtmf` it is given.

A pointer-to-member would cover `aniStart`, `aniEnd` and `ownCode`, but not `autodial[k]`, which is an array element. A `std::function<std::string&(Dtmf&)>` covers all of them: the eight autodial boxes capture `k`, and the others are captureless lambdas. Inside the handler I call `edit({Part::Dtmf}, …)` and assign `field(c.dtmf) = utf8(text)`. The local `QLineEdit*` is currently named `edit`, which would shadow the member `edit`, so I rename it to `box`.

For `combo1_`, `findText` is a question about the widget, not the configuration. I work out the position before the edit and then set `aniSending`, plus `aniSendingText` to the typed text when the position is negative and to an empty string otherwise, keeping the current meaning. The three index combos each become a one-line edit that captures the index.

Reads change too. `applyLanguage`, `refresh` and `showAniSending` read through `session_.config()`.

I add `documentChanged`, which calls `refresh()` when the change includes `Part::Dtmf`. That lets a DTMF change made elsewhere reach the window. One edge case is feedback from the window's own edits. `refresh` sets texts under a `QSignalBlocker`, and `showAniSending` blocks `combo1_`, so a refresh does not write back. Still, if the edit helper also notifies the window that made the change, refreshing while the user types could disturb the line edit, for instance the cursor. The Features window passes `this` as the source through `Change::of`. The base `edit` helper probably does the same, but I need to check that the source window is skipped. The FM and Features windows get the same treatment, each with its own part, so the pattern stays consistent.

The existing tests read `session.config.dtmf` and assign to it directly. They have to read through `config()` and write through `session.edit(Change::everything(), …)`. The tests should keep pinning that typing lands in `aniStart`, and that text the program puts in a box is not cut to the typing limit. They should also keep the check that backspace then trims the stored value, and that paste goes through the filter and reaches `aniEnd`. New resetting the fields should still hold. Worth adding: an edit to the DTMF part made outside the window shows up without calling `refresh()` by hand.